The saved record format writes and reads Samba users and groups inline in the record codec: each user carries name, password and a changed flag, and each group carries name and changed. Other parts of the program, such as the backend requests and the remote interface, need to exchange the same account maps. If each part spells out its own copy of that shape, the copies will drift apart. The account-map JSON should be defined once and shared. The record format itself must stay exactly as it is, and the same strict checks on unexpected fields must apply wherever accounts are read.

Today `RecordCodec::encode` builds the "users" object by walking `settings.users()`. Each entry is keyed by the map key and holds "name" and "password" as `textValue` plus a boolean "changed". It builds "groups" the same way, without the password. `decodeSettings` reverses this through `fields.members(...)`. It constructs a `SambaUser` or `SambaGroup` from `textOrNull("name")`, sets the password, and calls `setChanged` last, because the setters mark the account changed. It calls `finish()` on each entry so that unknown fields are refused, then inserts into the settings' maps. None of this logic belongs to the record codec specifically. The same maps need to go over the backend protocol, probably through `BackendOperations::readRequest` and `RemoteCall::ask`, which both hand a `JsonFieldReader` to a callback.

I'm moving the encoding and reading of account maps into a small shared codec, `ServerAccountsCodec`. It gets an `encode` overload for the user map and one for the group map, plus `readUsers` and `readGroups`. The read functions take a `JsonFieldReader` and a field name and return a complete map. Returning a map, rather than inserting into `settings.users()` in place, keeps the reader independent of `SambaSettings`. It fits any caller that reads a request or reply. It does mean the settings need `setUsers` and `setGroups`, and I need to check that these exist or add them.

The shared reader has to keep the details the inline code relied on. `setChanged` must come after `setPassword`, or every decoded user will come back changed. That matters because `SambaAccountStore::userWrites` and `groupWrites` skip accounts whose changed flag is false. Name and password must be read with `textOrNull` so that null values survive a round trip. Each entry still needs `finish()` so that a stray field is refused with a message naming it. The map key stays distinct from the account's name.

Tests should pin down that a record round-trips byte-for-byte as before. They should check that a user decoded with changed false and a non-empty password stays unchanged, and that null names and passwords survive. They should also check that an extra field inside a user or group entry is refused, both through the record codec and through a backend request.